Java methods that native code calls need a test. Such a call returns to the native through the loop the native entered. Nothing checks today that every kind of result comes back intact on that path: int words, longs, floats, doubles, references (including null), void, and a value read from a field of `this`. Nothing checks that a synchronized method, on an instance or on a class in the image, leaves its monitor free afterwards. When compiled code is on, such methods should also run compiled from their start. The shared instruction-shape comparison should cover its two new sections too.

The engine has a test where compiled methods call each other without going back to the loop. It checks that `fib` is entered fewer than 20 times over its many calls. The opposite direction has no test: native code calls into Java through `engine::callJava`, and the result has to come back out through the entry sequence. That sequence is being reworked. Every method now starts with a jump to one shared entry sequence. The way out reloads the host stack from `g_entryStack` through a relocated symbol, and pops the callee-saved registers from a table instead of a fixed list. Any mistake there would show up first as a wrong return value, or a wrong half of a 64-bit value, in the native caller. So I want each return shape checked by value.

I'll add a fixture test on a small Java class with one method per shape. I compute the expected values in C++ alongside: a polynomial hash for the long, an XOR fold for the locked int, and fixed values for the float and double. I reinterpret the raw 32- or 64-bit results with memcpy instead of casts. That way a float or double that comes back in the wrong register shows up as a wrong bit pattern, not as a silently converted number. For the reference case I compare the string contents, and I map a null word to a marker text so the test can assert null explicitly.

Synchronized methods need their own check. After `lockedLongs`, a static synchronized method, the monitor depth of the class's header must be 0. The class lies in the image, so its monitor is not on an ordinary heap object. After `lockedInts` on an instance, that object's monitor depth must also be 0. `lockedLongs` also bumps a static counter, so its result grows by 45 each round. I run the whole body twice. The first round may go through the interpreter and trigger compilation, and the second should then go through compiled code. Static state carrying across rounds tells me the side effects actually happened. The `fieldAfter` call is repeated in the same round (45, then 90) to prove the field of `this` was written and read back through the object.

The object from `make` must survive collections triggered by later calls, so I keep it in a `NativeRootScope` and pass its word only at each call. There are edge cases around the reference returns. `refAfter` returns `this` for one argument and a string for the other, so the returned word is compared both against the object's own word and by content.

The compiled-code assertions only make sense when compilation, compiled code and compiled calls are all enabled, so the test returns early otherwise. When they are enabled, each method must have a compiled record and no interpreted instructions, and must have been entered at least twice. That proves it ran compiled from its start rather than being reached through a loop back-edge. I leave `make` and `lockedLongs` out of that list, since they are only helpers here or already covered by the monitor check.

Something else has to change too. The instruction-shape comparison between the interpreter and compiled code now expects 22 sections instead of 20. The shapes program probably gains two sections alongside this work, so that count must match the Java side. The new test also needs the monitors header for `monitorDepth`, and the Java test class has to be built into the test image.